A kept lookup is dropped whenever more objects have been loaded since it was kept than the loader's list now holds, even if its objects never left. Programs that open and close libraries often lose every kept choice. Objects still there should keep their choice.

Right now, stillLoadedSince counts the loads since addsThen and trusts an object marked sameLoad only if its place plus that count is below the list's length. That holds for "ahead of everything loaded since", but the count includes objects already unloaded. After enough churn, no place passes, and good choices are thrown away. An object that never unloads gives a firmer bound. Anything listed ahead of it was loaded before it. Anything loaded again later lands behind it. So I pass a LoadAnchors set of maps and the load count each was loaded by. I accept a place ahead of the last anchor found with loadedBy no later than addsThen.

The anchors are this library (loaded before its code ran, so count 0) and the CPU library once open. For the CPU library I record the count when it is first seen open, stored plus one so that 0 means unread. keepLookup has to ask for the anchors before reading its counts, so that record is never later than addsThen. In readStanding I match anchors by address and name pointer. A test should unload and reload many objects, then check two things: an object ahead of an anchor keeps its choice, and one reloaded behind it loses it.